When many clients open a simulated hidraw device at the same moment, some of the opens fail outright. The simulated device's thread accepts new connections one at a time. Once its queue of pending connections is full, a connect attempt gives up immediately instead of waiting for room. Opening a device should succeed in that case as long as the device frees up within a short, bounded time. It should still fail promptly when nothing is listening. The descriptor handed back must behave as it does today, which means non-blocking. A failed attempt must not leak a descriptor.

ConnectSocket creates the Unix socket with SOCK_NONBLOCK and calls connect, retrying on EINTR. If connect reports EINPROGRESS, it polls for POLLOUT for up to 1000 ms and checks SO_ERROR. On a Unix socket the EINPROGRESS case is essentially never what happens. When the listener's backlog is full, a non-blocking connect fails with EAGAIN. That falls straight through to closing the descriptor and returning -1. So under a burst of simultaneous opens, every connect beyond the backlog fails even though the device would accept it a moment later. The poll-based wait looks like it handles this, but it guards the wrong error.

I could catch EAGAIN and retry in a sleep loop, but that is guesswork about how long to sleep. A blocking connect already waits in the kernel for room in the queue, and SO_SNDTIMEO bounds that wait. So I will create the socket blocking and set a send timeout of one second, named as a constant, before connecting. After a successful connect I clear the timeout back to zero so it doesn't affect later writes. I then set O_NONBLOCK with fcntl, so callers still get a non-blocking descriptor. If fcntl fails, the open fails. The poll and SO_ERROR branch goes away.

There are several exit paths now, so I will hold the descriptor in files::UniqueFd and Release it only on success. That way every early return closes it. The EINTR retry stays. Whether reissuing connect after an interrupted blocking connect behaves well on Unix sockets is probably fine but worth a look. I need sys/time.h for timeval. I should also check that fcntl.h is already included, and whether the poll header is still used anywhere else in the file. The setsockopt results go unchecked. If setting the timeout fails, the connect simply waits without the bound.

Tests should pin down several cases. Opening a simulated device from many threads at once should succeed every time. The returned descriptor should have O_NONBLOCK set. A path with no listener should fail quickly rather than after the wait. A listener that never accepts, with a full queue, should make the open fail after roughly the one-second bound instead of hanging.